The comparison-report formatting code and the tests around it do not match the project's formatter style. Closing namespace comments use one space before the `//` where the style wants two. Several long expressions and calls are wrapped differently from how the formatter would wrap them. In one test, an include sits out of alphabetical order. Because of this, running the formatter on these files produces unrelated diffs, and that noise hides real changes in review. I want the code brought into line with the configured style, with no change at all to behaviour or output.

In this file, `Named` returns true when the comparison has a reference kind and that kind is either `TReference::Truth` or a `ReferenceFile` index below `Files.size()`. `Text` builds each row with one `Printf` call holding the label, run count, distinct groups, best SSE, the yes/no overall-best flag, mean CI, success percent and mean ARI, then appends the histogram columns. `JsonFile` builds the object for one file. All of this logic is fine. What is wrong is layout. The `Named` condition breaks inside the parenthesised disjunction. The `Printf` assignment breaks in a way the formatter would not choose. The `mean_ci` and `success_rate` pieces of the JSON concatenation are split across a line boundary, so one key sits at the end of one line and its value at the start of the next. The anonymous namespace closes with a single-space comment.

The fix is to let the formatter's own choices win rather than hand-tune the wrapping. The `Named` condition goes after `&&` with the whole disjunction on one line. The `Printf` assignment moves to its own continuation line after `out +=`. The JSON pieces are re-split so each key and its `ExactFigure` value share a line. The namespace comment gets two spaces. Reordering the pieces by hand in some other way would just be undone on the next formatter run, so I follow what the tool emits.

The same pass has to cover the other files that drift from the style. The Qt compare test needs its `SharedTotals` list laid out in aligned columns, a one-line `Path` body expanded, and long calls wrapped. The comparison unit test needs three rows of its case table broken into one field per line and the long `EXPECT_NE` calls rewrapped. The compare window test needs its `comparisonformat.h` include moved after `comparewindow.h`. Every namespace-closing comment needs two spaces. Other files in the tree probably have the same drift and still need a look.

Care is needed inside string literals. The expected JSON and text rows in the tests must keep exactly the same characters, including the padded columns of the text row, and only the surrounding call may be rewrapped. The format strings in `Text` must stay byte-for-byte identical. No new test is needed. The existing checks on exact text, CSV and JSON output already prove that nothing observable moved, and they should pass unchanged.